Printing a long report takes a second or two, and during that time the app gives no sign that it is busy. The mouse pointer should show a wait cursor while printing runs. It should return to normal before any error box appears, and also when printing fails or throws.

Right now `TTiskZprav::vyberATiskni` calls `vyberTisk()`, then calls `tisk(*m_tiskarna, &chyba)` with nothing around it. If that returns false, it opens `QMessageBox::critical` with the error text. The UI looks frozen for the whole print. I want `Qt::WaitCursor` set through `QGuiApplication::setOverrideCursor` for the duration of the `tisk` call only. A plain set/restore pair would leave the cursor stuck if `tisk` throws, so I'll use a small local RAII struct whose destructor calls `restoreOverrideCursor`. I'll put it in its own scope and keep the result in a bool. That way the cursor is restored before the message box opens, and the user doesn't get a wait cursor over a modal error. This needs the `QGuiApplication` include.

A test should make printing fail after the dialog is accepted. Pointing the PDF output beneath a regular file should do that. The test then checks, among other things: `overrideCursor()` is null while the critical box is up, the box text names the path, and the override stack is empty afterwards.